The demo runs on the real clock. When the Moon is below the horizon at the home station, nothing moves: no pass, no tracking, and the antenna just sits there until moonrise. A demo should show a pass right away. It should also let someone speed time up so that a whole pass can be watched in minutes. I want a demo option, --demo-rate, that sets how many times faster than real time the demo clock runs. Without it, a demo started while the Moon is down should begin at moonrise at a sensible default speed. Bad values must be rejected with a clear message, and so must using the option without a demo.

Right now CommandLine knows --menu, --demo and --demo-auto, all plain switches. The parser turns stray positional arguments into an error and otherwise accepts the input. The demo takes its time from the wall clock, so it has nothing to show while the Moon is down. The clock choice itself goes in the demo code, which picks the start time and rate from the Moon's elevation. My part here is to declare the option, check it and hand it on as an optional, so that "not given" stays distinct from any value.

I declare m_demoRate with a "factor" value name and add it to the one addOptions list. Its help text takes highestDemoRate and defaultDemoRate from the header, so the numbers can't drift apart. In parse, once the stray arguments are checked, I reset m_demoRateValue, which stops a second parse from keeping an old value. I read the text with toDouble. I reject it if the conversion fails, if the value is not above zero, or if it is above the highest rate. Writing the check as !(rate > 0.0) also rejects NaN, and a plain rate <= 0 test would let NaN through. The rate-check error names the bounds and quotes the text the user typed.

I check the value before the dependency on a demo flag. That way a bad number gets its own message even when no demo flag is given. After that, --demo-rate without --demo or --demo-auto is an error. I considered quietly ignoring it, but that would hide a typo.

Tests should cover the following. A valid rate without a demo flag fails. Zero, negative values, NaN, text and values above the bound fail with the bounds message. The exact upper bound is accepted. demoRate() is empty when the option is absent, and it is cleared on a later parse.